The half-correct mark on the guide's test page is drawn in pure yellow, which is hard to read against light backgrounds. Half-correct glyphs should use a darker olive tone that stays legible. The screenshot test should check for the colour the renderer now draws.

The screenshot test TestPageShowsEveryMarkColour renders the test page and counts pixel colours. It then requires at least 50 pixels of each mark colour: green qRgb(0, 128, 0) for correct, red qRgb(255, 0, 0) for wrong, black for not yet played, and for half correct it currently expects pure yellow, qRgb(255, 255, 0). Once the renderer draws half-correct glyphs in olive, qRgb(128, 128, 0), the yellow count falls to near zero and the test fails. I change only that one entry in the list and keep the threshold and the 0xffffff mask as they are.

The renderer and any other place that hard-codes the half-correct colour, such as a palette table or the guide's legend text, probably need the same update, and I still need to check them. The test should pin down that all four exact RGB values appear in the glyph cores. Olive has the same green channel as the correct mark, so I expect the two to stay apart because their red channels differ.